When a study simulates, a threshold search now has a second answer: the simulated quantity's own crossings, each an interval with a direction, or "none". The point messages know nothing about it. A simulated search that finds no crossing says nothing. Worse, a model crossing that the simulation contradicts passes without comment. The messages should report a simulated search that finds no crossing, the same way they report the model's. After each point, they should also warn when one of the model's crossings falls outside every simulated interval of the same direction, and point the user to the simulated answer instead.

Today `PointMessages::take` handles only `Threshold`. If the threshold is found it returns. If not, it flushes summaries, clears progress and says that the quantity does not cross the value over the range, with `grid_checked(*search_)`. `begin_point` just records the point, and there is no per-point state. A `SimulatedThreshold` result falls through silently, and nothing ever compares the model's crossing with the simulated one.

The "does not cross" message needs to serve two callers. I'll move it into a `say_not_crossed(what, grid)` helper. The model calls it with the quantity's name and its own grid. The simulated search calls it with "the simulated " plus the name and `grid_checked(simulated_grid_search(*search_))`, because the simulated search runs on its own grid. The range, condition value and point description stay the same for both.

For the contradiction check I need to collect per point and judge at `end_point`, not in `take`. Each model crossing arrives before the simulated search's answers, so I can't judge a model crossing when I see it. I'll record model crossings as answers whose lower and upper equal the found value, and simulated crossings with the band's lower and upper plus the direction. In `end_point`, a model crossing is held if some simulated answer has the same direction and `lower <= value <= upper`. Every crossing that isn't held gets a warning. The warning gives the value formatted with `%.6Lg`, the direction name and the model kind (level or block-state), and names `simulated_<param>` as the answer that may serve.

Edge cases. If the study doesn't simulate, no `SimulatedThreshold` arrives. A `simulated_search_` flag keeps `end_point` quiet then, so a model crossing isn't flagged as contradicted by an empty list. If the simulated search found nothing, the flag is still set and the list is empty. Every model crossing then warns, which is right, because the simulation disagrees. A point that stops partway may never deliver simulated results, and the flag stays false. All three pieces of state are reset in `begin_point`, so nothing leaks across points in a sweep. Before saying anything I flush summaries and clear progress, as the existing message does.

Elsewhere, the merge of shards has to carry the simulated entries after the model's. The summary line needs `simulated_<param>=lo..hi` or `none`, and the table needs a `simulated_threshold` source. Those are handled alongside this. Tests should pin down several cases: the simulated no-crossing message with the simulated grid text; no warning when a simulated interval of the same direction contains the model value, with the bounds inclusive; a warning when only an interval of the opposite direction contains it; a warning for every model crossing when the simulated answer is none; and silence when the study doesn't simulate.